When files are dropped into the middle of the page list, their pages should land where they were dropped, not at the end of the book. A multi-page PDF must still add its pages in order, one after another, at that spot, and the pages already in the book must keep their relative order. A drop position past the end of the book should simply append. Without this, every drop has to be followed by moving pages by hand.

Right now ImportFilePages takes the book, the file object and the temp folder, and always appends whatever pages it produces. For an image that is one page. For a PDF it is one page per converted page file, found through ConversionNamesFor and PageFile(n). The window is starting to accept drops on the page list, so the import needs to know where to put the pages. I'd add an optional trailing index rather than a separate insert function. Existing callers keep appending, and the pages still go through the one path that sets showName, sourcePath and sourcePage. Inside, each new page goes at index plus its offset, so a PDF's pages stay contiguous and in order. An index outside the book falls back to appending. I'd probably treat a negative index the same way, though the new test only checks a large one. ImportNewFilePages, which skips pages the book already holds, probably wants the same parameter; that still needs a look.

The test builds a book of a.png and b.png and inserts a three-page PDF at index 1. It checks that three pages come back and that the first sits at index 1. It checks that the last one's sourcePage is 3, and that the whole order is a.png, name_1.pdf, name_2.pdf, name_3.pdf, b.png. Finally, importing a.png at 99 must land it last, for six pages in all.